In the signal log helper, the connection for `ClientDataSet::rowMoved` is laid out differently from its neighbours. Running the project's formatter would rewrite it. The file should match the formatter's style so that unrelated test work doesn't produce stray formatting noise. Behaviour must not change.

Today `SignalLog`'s constructor connects `ClientDataSet::rowMoved` to a lambda that spans three lines, its one-line body on its own line inside braces. The lambda appends "moved %1 %2" with the from and to rows. The `currentRowChanged` connect just below already uses a different layout: the lambda sits on a continuation line with its whole body on one line. Since the `rowMoved` lambda body is short, the formatter's style probably wants the same compact layout there. I'll reshape only that call to match, leaving the others as they are. The `rowAboutToBeMoved` and `stateChanged` connects keep their multi-line bodies.

This is purely a layout change. The capture, the parameters and the logged text stay exactly as they are, so every line the log records is unchanged. No new test is needed. The existing tests that compare the signal log's lines, including the session runs, should keep passing untouched. That is the check that nothing but whitespace moved.